Opening a PST file blocks the whole window until parsing finishes, and large files take a long time. The file should appear in the tree right away with visible progress. The window should stay usable, and the user should be able to close the row to cancel. A failed open should leave no stray row.

Today openPstFile runs PstParser::open and parse on the GUI thread and only then calls addRow with the finished root. The tree model only knows how to append a finished document or drop a row through removeIndex. Once parsing moves to a worker, the controller needs to insert a placeholder root first, retitle it as progress arrives, and later either drop it or turn it into the real document. I'll give PstTreeModel three small operations for that: refresh, which emits dataChanged for the node's index, removeNode, which ignores nodes without a parent, and adoptDocument.

I don't want to swap the placeholder for the parsed root, because the controller keys its loaders and progress lambdas on the placeholder pointer, and views may hold indexes into that row. So adoptDocument copies the name, file id, path, pst file, lock and losses onto the placeholder and takes over its items. It then moves the children across inside beginInsertRows/endInsertRows, skipping the insert when there are no children so I never call it with a negative range, and finishes with refresh. A test should cover adoption with zero children, with several children, and removal of a placeholder after a failure.